When a picture is saved as BMP or TIFF, the whole file is first built in memory and only then written to disk. On a large picture this holds a second full copy of it in memory, which can make the save fail for lack of memory even though the picture itself fits. The bitmap and TIFF files should go directly from the picture into the file on disk. The free-space check, the atomic replace of the existing file and the error reporting should stay as they are. The durability setting should also apply to these saves.

Today savePicture encodes every format through encode(), which returns an EncodeResult holding all the bytes. It then checks free space against encoded.bytes.size() and hands the buffer to writeFileAtomically. For JPEG and JPEG 2000 that buffer is small and its exact size is useful. For BMP and TIFF it is about as large as the picture, or larger, so the peak memory of a save doubles. I will split the path with a streamed flag for Bmp and Tiff. Those types open an AtomicFile on request.path and let writeBmpFile or writeTiffFile write into it. The other types keep the in-memory encode.

The free-space rule needs a size before anything is written. For BMP, bmpFileSize gives the exact size, because the layout is header plus palette plus rows. TIFF has no fixed size in advance, so I use tiffFileSizeEstimate, an upper bound. The check may then refuse a save that would just have fit, which is the right way to err. The existing-file allowance stays as it is.

Error handling needs care. If the writer returns false while file.result() is still ok, the encoder failed, not the disk. I return kEncodeFailed and let the AtomicFile's destructor discard the temporary file, which I need to confirm it does. If the write itself failed, I take what file.commit() returns, and if open() failed I take file.result(), and send it through the same WriteStatus switch, so disk-full and I/O errors map as before. Success goes through commit(). environment.durability goes to both AtomicFile and writeFileAtomically, so the thumbnail writer and other callers need the new parameter too.

Tests should check several things. A streamed BMP and TIFF must decode to the same picture as before. A simulated write failure must leave any existing file untouched and leave no temporary file. An encode failure must report kEncodeFailed. The TIFF estimate must never be below the real size.